The simulator's newer commands and windows have no context help. Pressing F1 on one of them gives nothing useful. This covers Step Back, Run Back, the Trace window, the breakpoint commands, the speed choices, zoom and theme. It should work both while the entry is highlighted in an open menu and while focus is in the Trace window's table. Each of these should open its own help topic, and the help manual should mention that topic by title. Users rely on F1 to learn what an unfamiliar command does, and today these commands have no help at all.

The main window's test class already checks F1 for older controls. One example makes F1 lead to a viewer titled "Step program button", read through OnlyViewerTitle(). The actions added more recently were never given a helpContext property. So FindHelpTopic has nothing to resolve for them, and the help hook falls back or opens nothing. Alongside this, the topic table is gaining entries such as StepBackContext, RunBackContext, TraceWinContext, BreakpointsContext, SpeedContext and ViewMenuContext, which raises the count in the help topic test. The help hook is also being made to honour these contexts even in windows that do not offer context help.

In this test file I want to pin down the link from each menu action to its topic, through a data-driven test. For each object name (MenuStepBack, MenuRunBack, MenuTrace, MenuToggleBreakpoint, MenuRemoveAllBreakpoints, MenuSpeed10, MenuZoomIn, MenuThemeDark) it will find the QAction and read its helpContext. It will then check that FindHelpTopic returns a topic with the expected title and that HelpManual() contains that title. Both breakpoint commands share "Breakpoints". Zoom and theme share "View menu". One speed entry and one theme entry stand for their groups rather than listing each one. I chose checking the property over simulating F1 on every menu entry because the hook tests already cover the behaviour of a highlighted menu entry. Here only the wiring is at risk.

The Trace window needs one real end-to-end check, because it is a separate top-level window. The test will show the main window, trigger MenuTrace, and wait for "TraceWin" to become active. It will then focus its "TraceTable" child, press F1, and expect a single viewer titled "Trace window". The main window must set the helpContext on these actions and on the trace window, with those object names.